The station's states that must not be missed (alarm, fault, lower bound, tube saturated) reach only the live web page, and only as a line of state words. The desktop window shows nothing of them at the top. Operators want those states shown in the window as banners, most urgent first, each saying since when it holds. The live page should get the same banners too.

Today showLive builds a LiveReading and publishes it, and it runs only when live_ exists. The state reaches the page only as stateWords, and StationView never hears about it at all. I'll split this into two steps. liveReading builds the reading. showState sends the banners to the view whenever they differ from bannersShown_, and publishes only if live_ is set. That way the window gets banners even when no server runs, and the callers stop checking live_ themselves. StationView gets a stateShown hook with an empty default body, so other views need no change. The window drops "stopped", because its own buttons already show that.

The "since" times matter. The state and the bound each need their own start time, held in stateSince_/boundSince_, with the last shown state and bound in shownState_/shownBound_ as ints starting at -1. That makes the first state count as beginning at the first look. A test should check that the time holds while the state stays the same and resets when it changes. It should also check that stateShown fires only on a change. While I'm in the reading, I'll add suspect (recording with a fault) and a records count. Then liveEventJson can carry all three, and its JSON order needs pinning.